Today a table can only be rewritten through the catalogue-upgrade path: it is tied to a full table layout description, copies every record, deleted ones included, and always removes that layout's index files. We need the same safe rewrite, with its build-aside, swap and recovery steps, for other jobs. Examples are dropping deleted records, keeping only records that pass a test, or moving to a caller-chosen field list. Fields should carry over by name, including memo text and numerics whose width changes. Existing upgrades must behave exactly as now.

Right now `UpgradeTable` builds a fresh file from `layout.Specs()` and fills it with `dbf::CopyRecords(old, copy, true, &count)`. If a `RecordFix` is given, it then walks record numbers 1 to `count`, reading each record from both tables, applying the fix and writing the result back. That second pass only works because the copy's record numbers match the old ones one for one. Once records can be skipped, that pairing breaks. So the fix has to run inline, while each record is built, not as a later pass over matching numbers. That is the main reason I am dropping `CopyRecords` rather than wrapping it. It also means each record is read once and written once, not read three times and written twice.

My plan is a general `ReplaceTable` driven by a small description: the field specs, whether deleted records survive, an optional keep predicate, the optional fix, and the index file names to remove afterwards. `UpgradeTable` becomes a thin wrapper that fills that description from the `TableLayout` with `keep_deleted` set. That keeps its current behaviour of copying every record and dropping the layout's `.NTX` files. The rename sequence and `RecoverReplacement` stay as they are. Recovery used to get `layout.name`. Without a layout, I take the base name from the path, cut at the first dot, and reuse the `slash` already computed for `dir`. I still need to check that `RecoverReplacement` matches names case-insensitively, since the file name's case may differ from the catalogue name.

Records are copied by field name. Before scanning, I build a source index per new field, with -1 when the old table lacks the field or holds it under another type. Those fields stay blank. Character fields go through `SetString`, which probably pads or truncates to the new length. Numerics are copied raw when length and decimals match. Otherwise they are re-formatted through `GetNumber`/`SetNumber`, and blank stays blank instead of becoming zero. Memos with block 0 are skipped, and real ones are read from the old memo file and written to the new one, since raw block numbers would point into the wrong file. Everything else is copied raw. The deleted flag follows the input record, and the output record is cleared before each use.

When a field copy fails, I wrap the error with the table path and the record number, so a bad numeric or memo can be found. `count` now counts only appended records, which is what `copied` reports. Because nothing in the file needs `dbf/table_ops.h` after this, I drop the include, though I should confirm nothing else there relied on it. Callers outside this file, and the header declaring the description type, need a look too.

Edge cases worth keeping in mind: a keep predicate that rejects everything should still yield a valid empty table and a successful swap. The fix also now sees the input record alongside an output that is already filled by name. For upgrades this matches what it saw before, assuming `CopyRecords` also mapped fields by name. I should verify that, or field order changes could shift values.

Tests should pin down several things. An upgrade keeps deleted records with their flag and reports the full count. With `keep_deleted` off, and with a keep predicate, records are dropped and renumbered densely. A numeric field widened or given more decimals keeps its value, and a blank one stays blank. Memo text survives into the new memo file. A field of changed type comes out blank. The listed index files are removed. A forced copy error names the path and record number and leaves the original table in place.